Sending a job to the machine over the serial line misreports how much was sent and can hang. A write counts bytes as sent once they leave the program, even when the machine has held the line and they still sit in the driver's queue. Closing the port then waits for that queue to empty, which may never happen. A fixed overall deadline also fails a slow but steady transfer. Cancelling a transmission is not noticed while a write waits, and a cancel is reported as a failure. Writes should end only when bytes have truly left the port, when the line stops moving, when the port fails, or when the user cancels, with honest counts and no error shown for a cancel.

Today `SerialLine::Write` hands the whole buffer to the `QSerialPort` and loops on `waitForBytesWritten` under one `QDeadlineTimer` of `timeoutMs`. It stops when `bytesToWrite()` reaches zero, when the port reports an error, or when the deadline expires. `bytesToWrite()` only covers Qt's own buffer, though. Once Qt has passed the bytes to the tty driver they count as written even if flow control keeps them in the kernel's output queue. `Close` then calls `tcdrain` on a writable port, and on a held line that can block indefinitely. The deadline is also a total one, so a transfer that keeps moving but runs long is treated the same as a dead machine.

I want "written" to mean "left the port". So I count pending bytes as Qt's `bytesToWrite()` plus what the driver still holds, which I read with `ioctl(TIOCOUTQ)` in a small `OutputQueued` helper. If the port is closed, the handle is negative, or the ioctl fails, it returns 0, so a platform quirk cannot wedge the loop. The timeout becomes a stall timeout: each time the pending count drops, I reset the timer to `stallMs`, and only a full `stallMs` with no progress is a stall. The caller's comment on `WriteTimeoutMs` needs rewording to say it is now the time allowed without a byte leaving.

Cancelling needs a way into the wait. Instead of threading the transmit thread's id check into the line, I take a `std::function<bool()> stop`. `WriteOnce` in the transmit code passes `!StillWanted(id)`. To keep a stop noticed quickly, the wait runs in steps of at most 20 ms, clamped to at least 1 ms and at most the stall time remaining. In each step I wait on Qt's buffer if it is non-empty and otherwise just sleep. A `TimeoutError` from a short `waitForBytesWritten` is not a port failure, so I clear it. A separate `failed` predicate treats any error other than `NoError` and `TimeoutError` as fatal.

I pull the loop out into a free `WaitUntilDrained` that takes pending, step, failed, stop and stallMs, and returns a `LineDrain` with an end reason and the bytes left. That lets the policy be tested without a real line. After each step the order is: drained, then failed, then stalled, then stopped. A stop is therefore only honoured while bytes still wait, and a write whose queue is empty at the start returns Drained without asking. A negative `stallMs` is treated as 0. `Write` maps the outcome as follows. Drained returns true. Stopped sets `m_stopped` and returns false. Stalled sets `TimeoutError`. Failed takes the port's error, and a `NoError` or `TimeoutError` there becomes `WriteError`, so the caller's `TimedOut()` probably only fires for real stalls. `*written` is `size - left`, clamped to the range from 0 to size.

On `Close`, if the driver still holds bytes, those belong to a write that was abandoned. I flush them with `tcflush(TCOFLUSH)` instead of draining, and keep `tcdrain` for the normal case. The header needs `LineDrain`, the `WaitUntilDrained` declaration, the new `Write` signature, `Stopped()` and `m_stopped`. The transmit code gains a `stopped` flag so that no error dialog appears for a cancel, and the pause loop in `WriteBlocks` marks a cancel the same way.

The test should script pending counts step by step and pin down each outcome. Bytes leaving over several steps end Drained. Nothing leaving with a short stall ends Stalled with all 300 left, and partial progress that then holds reports the bytes still left. A stop while bytes wait ends Stopped. A failing port ends Failed with the count seen after the step. Bytes taken at once end Drained even with stop and fail set. An empty write returns Drained immediately. Every step must receive a positive wait.